The RTU link test that exchanges bytes over a pseudo-terminal is flaky. It relies on fixed short sleeps and on the first partial read. On a loaded machine the pty can hand bytes over in pieces or late. The outgoing check then compares a truncated string, and the incoming checks poll before the bytes have arrived, so the test fails for reasons unrelated to the link. The test should wait until the expected bytes are actually there, up to a generous bound. It should still fail clearly if they never come, so CI results can be trusted.

Today `Pty::drain()` reads the master side up to 20 times with a 2 ms sleep between empty reads. It stops at the first empty read once anything has been collected. If the pty delivers the request frame in two chunks with a gap between them, drain returns only the first chunk and the equality check against the full request fails. On the other side, after writing the seven-byte answer into the master, the test sleeps a flat 10 ms and then calls `rtu_link_poll()`. It assumes the bytes have reached the slave fd by then. The pty passes data on in its own time, so under load that assumption breaks and the poll reads nothing or only part of the frame.

I'll change drain to take the number of bytes expected. It keeps reading until it has that many, or until a 5 s deadline on `steady_clock` passes. There is also an iteration cap so the loop cannot spin forever even if the clock misbehaves. Empty reads still sleep 2 ms. The call site passes `sizeof request`. When the bytes arrive promptly this costs nothing extra, and when they are late the test waits instead of failing.

For the incoming direction I don't want to read from the link's fd myself, because that would steal the bytes that `rtu_link_poll()` must consume. Instead a small helper asks the kernel via `ioctl(FIONREAD)` how many bytes are pending on `rtu_link_fd()`. It loops under the same 5 s deadline and cap until at least seven are waiting. Wrapping it in `ASSERT_TRUE` gives a clear failure if the data never shows up, rather than a confusing downstream mismatch in the logged dump or the pool block count. This needs `<sys/ioctl.h>` and `<chrono>`. I should confirm that `rtu_link_fd()` is exposed by the link module and that the fd is the slave end that FIONREAD can query.

The test should still pin the same behaviour: the full request arrives on the master, the "mb rtu snd:" log appears, one poll picks up a seven-byte answer, and five expiry steps drop unread input. Only the timing assumptions go away. A stall still fails within about 5 s instead of hanging.